When an invoice's lines are read through the browser, for instance with the line-reading button or the read that fills the line grid, the main window freezes for as long as each browser request takes. A slow page means the status bar never paints its stage text ("Fatura satırları okunuyor...") and the window looks hung. The window should keep repainting and its timers should keep firing while those reads run. User input should still wait until the read ends, so the user cannot start anything else in the middle of it.

Today WebDriverHttp::send resets the single easy handle, sets up the request and calls curl_easy_perform, which blocks the calling thread until the driver answers. That thread is the GUI thread, so nothing paints and no QTimer fires for the whole request. A page whose script spins for a second and a half shows this plainly. The read in InvoiceHtmlReader::tables is probably a chain of many findAll and text calls, so even fast pages add up to a long stall.

I want the browser requests to wait the way waitMs does: serve pending events, but leave user input queued. Running requests on a worker thread would reach into every caller, so I'll drive the same handle through a curl multi handle instead. I loop on curl_multi_perform, call serveWindowsBriefly between steps, which runs processEvents with ExcludeUserInputEvents only on the app thread, then curl_multi_poll with a short timeout. At the end I take the result from curl_multi_info_read and detach the handle. If multi init fails or adding the handle fails, I fall back to curl_easy_perform. If multi_perform itself fails, I return an error code. The multi handle is created lazily and freed in the destructor before the easy handle.

This should not change every request, only the roads that ask for it. A scoped, counted PaintingWait in the clock module marks them, and send checks PaintingWait::active(). Command28_Click and Command30_Click each hold one. Because processEvents now runs mid-request, a timer or posted event could call back into the driver and reuse the same easy handle while it is still attached. I guard against that with a busy_ flag that throws a CommandFailed WebDriverError ("önceki komut sürüyor") and is cleared by a scope guard on every exit, including throws. The elapsed timing and the reply handling after the call stay as they are.

The test should load a fixture page whose script busy-waits for 1.5 s, pick it, and click Command28. It then checks three things: an event filter on the status bar labels saw a paint while panel 7 read "Fatura satırları okunuyor...", a 50 ms QTimer ticked at least 15 times, and the grid still got its 3 rows with the panel cleared afterwards.